The window's status line looks like a bare strip of text across the bottom. It should read as a single sunken text panel, set in a little from the window's edges. The status bar should also stay the same height whether or not a message is showing, so the window's total height doesn't shift and stays close to what it was designed for.

Right now `status_` is a plain QLabel added to `statusBar()` with the size grip turned off. It has no frame and no margins. The bar's height therefore comes from Qt's size hint, which can change with the font and with whether any text is present. `ApplyHeights` adds `statusBar()->sizeHint().height()` to the menu and central heights when it fixes the window size, so any drift in that hint moves the window's outer height.

My plan is to draw the panel with a stylesheet scoped to `QLabel#StatusBar1`. It gets a 1px border in `palette(mid)`, top and left edges in `palette(dark)` for the sunken look, and a small horizontal padding. Using palette roles rather than fixed colours keeps it tied to the current theme. Contents margins of 3,0,3,3 on the bar give the inset. I'll pin the bar at 22 pixels and the label at 18, which is near the 20 the layout was designed around.

Once the bar has a fixed height, its sizeHint might still report something else. So `ApplyHeights` should take the larger of `sizeHint().height()` and `minimumHeight()`; with `setFixedHeight` the minimum is 22. A test should check that the window's fixed height equals menu plus central plus at least 22, both with and without status text.